The test names for the script guard are inconsistent with the rest of the project's C++ naming style. The suite names are PascalCase, such as GuardCorpus, NameResolution and Tokenizer, but the individual test names are snake_case, such as imports, path_folding and limits_and_syntax_errors. GoogleTest's own guidance and common lint checks expect PascalCase for both parts. The mixed style makes filters and reports read unevenly and invites lint noise. Every guard-related test name should be brought into PascalCase without changing what any test checks.

Today every test in the guard corpus file is written as TEST(GuardCorpus, snake_case_name), with names like imports, calls_attributes_and_names, getattr, path_objects, writes and extra_write_roots. The list runs through to unicode_spellings and modern_syntax. Each body calls run_corpus with a table of cases. Some also build a TestContext: extra_write_roots sets extra_roots, and home_directory builds a context with no home and one rooted at /. The sibling test files follow the same snake_case pattern under PascalCase suites: NameClassification, RunGuardThread, NameResolution, PathText and Tokenizer.

The trouble is purely stylistic. GoogleTest treats the second argument as an identifier, and the framework's documentation recommends against underscores in suite and test names. That is because the generated class name joins the two with underscores, which can in principle collide. The suite names already follow PascalCase, so the test names are the odd ones out. A lint rule on test naming would flag every one of them.

I rename each test to the PascalCase form of its current words. For example, imports becomes Imports, calls_attributes_and_names becomes CallsAttributesAndNames, and resolution_depth_limit becomes ResolutionDepthLimit. Getattr stays one word because the original is one word; I don't split it into GetAttr, so the name still matches the Python builtin it tests. I could have shortened or regrouped names while I'm here, but a mechanical case conversion keeps the mapping obvious. It also keeps the change reviewable as a no-op in behaviour. I leave helpers such as chain_from and run_corpus alone, since the convention concerns test names, not free functions.

The other test files need the same treatment so the project ends up uniform. Long descriptive names like stack_grows_with_the_script_up_to_one_gibibyte become StackGrowsWithTheScriptUpToOneGibibyte. Small words get capitalised too, giving AnalysesOnAScriptGuardThreadWithTheSizedStack, and that is slightly awkward but unambiguous. Anything outside these files that refers to tests by full name, such as a --gtest_filter in a build script or CI configuration, probably needs updating. I still need to search for the old names to be sure.

The edge case to watch is a rename that produces a duplicate name within one suite, which would fail to compile. Within GuardCorpus the new names are all distinct. Across files the suites differ, so similar names like ResolutionDepthLimit and DepthLimit don't clash. Test bodies, case tables, expected finding strings such as "1 G-2 import subprocess", and contexts stay exactly as they are.

For verification, the test binary should build and list the same number of tests as before, now under PascalCase names, and all should pass with unchanged expectations. Running with a filter like GuardCorpus.* should still select the whole corpus. A grep for the old snake_case test names should come back empty across the tree.